The test sources are laid out inconsistently. Some wrapped calls could fit on one line, some lines run past the limit, and include order varies between files. I want the tests brought to one consistent formatted style so that diffs stay small and readable and a formatter check passes cleanly.

In this focus-colour test, the expectation on focus.Controls() wraps its flag list by hanging the continuation lines far to the right, under the opening of TEvFocusColor::TFocusControls. The line break right after EXPECT_EQ's first argument is missing, and the continuation indent does not match the style the rest of the suite is moving to. The other test files show the same rules being applied. Wrapped calls that fit within the column limit are joined onto one line, overlong lines are broken after the first argument or the opening parenthesis, and includes are sorted.

Here the fix is to break after focus.Controls(), keep focus.Controls() on the EXPECT_EQ( line, and let the TFocusControls expression continue aligned under it. The flags and their OR order stay exactly the same, so the assertion does not change meaning. This is a whitespace-only change. The test itself needs no new coverage, only a formatter check that reports no differences. I still need to confirm that the include reordering in the other files does not break any header that depends on include order.